The test runtime environment already keeps tests from asking the real cameras for permission, but nothing stops a test from opening a real camera. Tests should never touch the machine's camera hardware unless they deliberately supply their own frame source. Default test isolation should cover capture too.

Right now the RuntimeEnvironment constructor resets the shared Application and installs ScriptedCameraAuthorization, so permission prompts are faked. Whatever backend actually opens a capture device is left at its process default, so code under test that starts a capture session could reach real hardware. That makes tests depend on the machine and on whether a camera is attached. I want the constructor to install a camera backend that exposes no devices, namely platform::NoCameraBackend via platform::CameraBackend::install. Tests that need frames can then install the image-file camera themselves, the same way they opt into real authorization.

The destructor resets global state in turn: it clears the debug sink, installs nullptr for CameraAuthorization and for Runtime. The camera backend needs the same treatment, by installing nullptr, so a backend a test put in place does not leak into the next test. This needs the CaptureDevice header. I still need to check that a null install returns the backend to its default rather than leaving a dangling state. A test should check that, under a fresh environment, enumerating capture devices yields nothing and that opening a camera fails cleanly.